The test spooler helper only lets a test name a printer through CUPS_SERVER, PRINTER and LPDEST. A test cannot set the spooler's own default, write a user or system lpoptions file, or keep the real user's HOME and lpoptions out of the run. It also cannot see what a job was titled. As a result, nothing checks that a report with no printer named goes to the printer lp would choose, or that a named printer that does not exist is refused rather than silently replaced by the spooler's default. The helper needs to support those scenarios, both for in-process tests and for spawned commands.

Today the `printserver::Server` helper starts a private cupsd under a temporary folder. It offers `Environment(printer)`, which yields `CUPS_SERVER` pointing at the spooler's socket and `PRINTER` and `LPDEST` both naming one queue. `Install` makes the process use the spooler. Jobs are counted by running lpstat. That covers "print on this queue", but not the question now at stake: which printer is used when the report names none, and what happens when the name the user gave does not exist. lp resolves the default from LPDEST, then PRINTER, then `~/.cups/lpoptions`, then the system lpoptions under the server root, and only then the spooler's default. Each of those layers needs to be controllable.

The first problem is isolation. If a test leaves HOME and CUPS_SERVERROOT alone, the developer's own `~/.cups/lpoptions` or the machine's system lpoptions can decide the outcome. So I create two extra folders, "home" and "client", inside the spooler's directory and point HOME and CUPS_SERVERROOT at them. I keep "client" apart from "conf", which is cupsd's own configuration, so that a client lpoptions file does not sit among the daemon's files. An `Unnamed()` string gives spawned commands the same setup: it unsets PRINTER and LPDEST with `env -u` and sets CUPS_SERVER, HOME and CUPS_SERVERROOT.

For the in-process tests, such as the Qt device test that walks a table of PRINTER, LPDEST, user-default and system-default cases, editing the command line is not an option. They need the process environment changed and then restored. I use an RAII `Naming` object that records each variable's previous value, including whether it was set at all, and restores or unsets it on destruction. An empty string means "unset", which matches the table's convention. It is non-copyable so that restoration happens exactly once. It finds the client folder as the parent of `Home()` plus "client", which relies on the layout staying as it is.

`Lpoptions(user, printer)` writes either the user's file or the system one. It deliberately includes a `Dest zp-outra copies=2` line before the `Default` line, so a test can tell that only the Default entry picks the printer and that another destination's options are ignored. `RemoveLpoptions` clears both files between cases. `SetDefault` runs `lpadmin -d` through the existing `Admin` path, so a case can prove that the spooler's default (zp-aceita in the tests) receives nothing unless nothing else names a printer. Probably libcups caches lpoptions or the server the way the `Install` comment says it caches the server. Whether tests must force a re-read per case still needs a look.

Job counts alone cannot show that the report's title reached the spooler. So `JobTitles` connects to the socket with `httpConnect2`, lists every job on a queue with `cupsGetJobs2` (including completed ones), and sorts the jobs by id so the titles come back oldest first regardless of the order libcups returns them in. If the connection fails it returns an empty list rather than throwing, which makes a dead spooler show up as a failed expectation. I free the jobs and close the connection in all cases.

The tests should then pin down the following. A missing name, whether it comes from PRINTER, LPDEST, a `printer/instance` form or either lpoptions file, is refused naming that printer, and no job appears on zp-aceita, with and without the dialog. An existing named printer gets the job titled with the report's name. Only with nothing named anywhere does zp-aceita print. The environment must come back unchanged after each case.